The format tests check a few layouts. They do not check, across every output form, how a number that carries an extension comes out. They also do not cover numbers under the calling codes that belong to no country: +800, +808, +870, +881, +882, +883 and +979. Italian numbers, which keep their leading 0, are not covered in every form either. I want one test that pins each such number in E.164, international and national form, with and without the leading prefix. A regression in extension handling, non-geographic codes or Italian zeros should then show up at once.

The file already has an EngineFormat.Layouts test with one number per case, such as the Canadian "+1 416-555-0100". Nothing there runs the same number through every format, so the rules that hold across all of them go unchecked. E.164 drops the extension, while international and national append " ext. " and the digits. The shipped plan is where these rules actually matter, so I'm adding a table-driven test on testing::shippedEngine() rather than on a toy plan.

The rows cover two kinds of case. The first is the ITU non-geographic codes: 800, 808, 870, 881, 882, 883 and 979. They have no national prefix, so their national form is just the grouped significant number. The second is Italy, whose leading 0 belongs to the significant number and must survive in every form: "06 1234 5678", "+39 06 …" and "+3906…". The inputs also vary how the extension is written (";ext=", " x ", "ext.", "ext", "#"). That shows the parser normalizes each spelling into the same " ext. N" output. One Italian row enters with the "0039" international prefix instead of "+", parsed with region "GB". I need to check that GB's exit code 00 is what lets that input resolve.

Rather than spell out the prefix-less text for each row, I derive it. For international, I strip "+", the country code and the following space, which is code.size() + 2 characters. For E.164, I strip code.size() + 1. That way the test states the rule instead of repeating the data. I take the code from number.countryCode through std::to_string, which assumes the parsed code matches the one typed in the input. If parsing picks the wrong code, the earlier expectations fail first anyway. The false argument to format is the existing way to drop the prefix, so I use it as it stands. Every expectation streams row.input so a failure names its row.

The grouping patterns, such as "881 6 3123 4567" and "883 5100 1234 5678", come from the shipped metadata. Before trusting them I need to confirm each one against what the plan produces, since a test that encodes a wrong grouping would freeze the error in place. No other code should need to change unless one of these rows exposes a real bug.